The new CSV summary needs to quote numbers exactly as the printed report shows them, such as a span as F9.3 or a strand count as I2. Today the only formatting path works on whole layouts and records, so there is no simple way to get a single value with the report's digits. Outputs beside the report would then risk disagreeing with it.

Right now format_records takes a parsed Layout and a ValueList and hands every record, print control included, to a RecordSink. That is the only place where the report's digit rules for Iw and Fw.d live, and those rules include rounding, overflow and blank fill. I don't want a second printf-based copy that could drift, so I'll route single fields through the same formatter. I'll add format_int and format_real, each appending to a string. Each builds a one-value ValueList and formats it through a one-field layout. The layout source starts with a quoted blank, so the first character of the record is a print control. A small sink appends each non-empty record with that first character dropped.

Parsing a Layout on every call would be wasteful, and the CSV writer is benchmarked per row. So I'll cache the parsed layouts in a thread_local map keyed by kind, w and d. Storing each as a unique_ptr keeps the reference stable across inserts. For I the key uses d = 0. The declarations go in the format header, which now needs <string>. A test should check that format_real(9,3,…) and format_int(2,…) match what the report prints, including the width padding that callers trim.